The ancestor chart and its ancestry list are laid out for a taller page than some printers have. When they are printed there, the bottom of the page is cut off. A print job should be able to draw its content smaller so the whole layout fits on the page. Each new job should start at full size again, so that one shrunken printout does not affect the next.

Right now a Printer job draws everything at the size it is given. Nothing lets a caller shrink a layout built for a taller page than the device has. The pedigree page's BitBtn39 button will now open the ancestor chart instead of showing a "not yet" message, and that chart's printouts need this. I'll put a setScale(factor) on the base Printer. It checks that a job is running, the same way the other job calls throw PrinterError when none is. It stores the factor and hands it to a virtual applyScale hook. DevicePrinter sets a QTransform scale on its painter. RecordingPrinter writes the factor into PrintedDocument so tests can read it. beginDoc resets the scale to 1, so a factor can't leak from one job into the next. Scaling the painter's transform is simpler than changing every Canvas coordinate by hand, and it should apply to every page without help.

The test should print a PDF at 0.5 on two pages. It should check that text placed at device units (1000,4000) lands at (500,2000) on page 1, and text at (2000,600) lands at (1000,300) on page 2. This checks that the scale stays in force after newPage, which I should confirm in startPage. It should also check that a RecordingPrinter scaled to 0.8 comes back to 1 on its next beginDoc.